Layer rendering is slow on a software GL driver, and the cost grows with the number of bands in a layer. For every band, the per-band passes (drawing band shapes, compositing, warps, blur) switch the scissor on and then off again. After the warp and blur passes, their source textures stay bound while later passes draw into those same targets. On such a driver, each of these habits makes every following draw more expensive. The output should stay the same, and GL state should still be put back after a render, but the per-draw overhead should go away.

In `renderLayer` and `layerWarps`, every band gets its own `gl::ScopedScissor` inside the loop. When that scope closes at the end of each iteration, the scissor goes back to whatever it was before, which is probably disabled. The next iteration enables it again. So every band draw comes after a scissor enable/disable pair. A software driver probably treats that as a state change and rebuilds its setup for the next draw. The fix is to take one `gl::ScopedScissor` outside the loop, built from `gl::state().scissor` so it restores exactly what was there, and then call `gl::setScissor` per band. Only the rectangle moves from band to band, and the enable never flips inside the loop. The composite loop gets the same treatment.

The warp pass binds `image->getColorTexture()` on unit 0 through `prepareWholeTargetQuad`, and each band's map on unit 1 via `gl::bindTexture`. Nothing unbinds them when the pass ends. After the swap, later passes render into a framebuffer whose colour texture may still be bound for sampling, and the driver then guards against the feedback by copying it on every draw. I will wrap both units in `gl::ScopedTextureBind` holding the current `gl::state().textures` entries, so leaving the block puts the previous bindings back. The blur loop binds the source on unit 0 the same way, so it gets a scoped bind as well.

Blur is the worst case. Today each kernel size binds its program once and then draws a full-target unit quad per band under that band's scissor. That is one draw and one scissor toggle per band, per pass. Instead I will gather, for each tap count, the part of the unit square each matching band covers, and issue a single `gl::drawUnitQuadParts` call. Blur then needs no scissor at all. To turn a `PixelBox` into unit-square coordinates I will add a `unitSquarePart` helper. Box rows count from the bottom while the square's y runs down from the top, so y has to be flipped as `1 - max.y / height` and `1 - min.y / height`, using `mPixelSize`. I still need to check that `mPixelSize` is the right size for the blur targets. An empty part list just skips the kernel, which matches the old `bound` flag, where the program was never bound if no band used it.

There is an edge case in the blur direction. The old code set `uBlurDirection` from the first matching band. The new code keeps the direction of the last matching band. Both versions assume that every band sharing a pass and kernel also shares a direction. The existing comment, which says every schedule has pairs of passes, suggests directions line up by pass index, but I want to confirm that in the blur schedule before relying on it. Outside the blur, the swap of `image` and `scratch` and the pass structure stay as they are.

A related piece belongs in `GlslProg`. The drawing layer sends the matrix uniform with every draw, so a `setDrawMatrix` that skips the upload when the value has not changed saves the software driver a copy per draw. That needs a cached matrix and location on the program, plus a declaration for `unitSquarePart` in the header.

The `StatePutBackAfterRender` test currently requires every recorded draw between the first and last records to be scissored inside the target. That no longer holds for batched blur draws. For the Batched pipeline, records that carry primitive points should instead have every corner inside [0, 1] on both axes, and they skip the scissor checks. The test should still require the scissor to be disabled on the last record, which confirms the outer scoped scissors restore state. It would also be worth checking that texture bindings are restored after a render.